The test sources do not follow the project's formatting style. Trailing comments have two spaces before them where one is the norm. Some lines run past the column limit, such as the while condition in scanSynchronise and an EXPECT_EQ in compareIndexWithScan. Other lines are wrapped earlier than they need to be. Long string concatenations put the operator at the start of the continuation line. Short function bodies sit on one line.

I want these files to match the formatter's output with no change in behaviour. Then a formatting run leaves them alone, and later diffs show only real edits.

Right now the synchronisation tests mix several layouts. Trailing comments such as "// a kvxdat3 the next opening must not keep" have two spaces before the slashes. Some lines are too long:
- the while condition in scanSynchronise, which uses a comma expression to call table.Go(i) before comparing leadingNumber against key;
- the groesste_Datnummer EXPECT_EQ in compareIndexWithScan.

The four-element `written` initializer goes the other way and is wrapped after two elements when more would fit on the first line. The neighbouring test files show the same habits:
- binary `+` at the start of continuation lines in the error handler tests;
- a one-line fileOf body;
- a `forms` array packed several pairs per line;
- a `replace` lambda spread over three lines.

None of this affects what the tests do. It does mean that anyone who formats a file they touch gets a pile of unrelated whitespace changes along with the real edit, and that makes review harder.

I will run the formatter over the test files as a whole instead of fixing only the lines that bother me. If I tweak lines by hand I risk drifting from what the tool produces, and then the next run undoes my work. Taking the tool's output exactly means:
- single-space trailing comments;
- breaks after `&&` and after `+`, not before;
- aligned one-per-line initializer entries once a braced list no longer fits;
- a long call argument moved to its own aligned line.

I also take the joins it chooses, such as pulling the `replace` lambda onto one line and packing the `written` tables more tightly. I won't argue with individual choices, because consistency is the point.

There are a few places where I have to confirm the meaning is unchanged.

- **scanSynchronise loop:** the break falls after `&&` and the parenthesised comma expression stays intact. `table.Go(i)` still runs before the DATNUMMER read, and the short-circuit on `i <= table.NoRecords()` still guards it.
- **Error handler expectations:** adjacent string literals are only rewrapped, so the concatenated text must stay byte-for-byte the same, including every "\r\n".
- **Test names and message literals:** neither is touched. That includes the UTF-8 German texts such as "Im temporären Ordner".

Beyond the synchronisation test, the same pass covers the Variant tests, the run-check tests and the error handler tests. Other test files are probably in the same state and should go through the same run, so the tree ends up uniform. The formatter settings themselves still need a look to make sure they encode the style we actually want, so that this is the last such sweep.

No new test is needed. The check is that the suite builds and every existing test, including the seeded compareIndexWithScan runs, passes exactly as before. A formatting check over these files, if one is run, should then report nothing. Because nothing in the program changes, a failure would mean I broke a literal or an expression while rewrapping, and that is exactly what I'm watching for.